The benchmark that times pictureSimilarity against copying both pictures only measures 640x480, 1280x720 and 1920x1080. Small captures are common, and a 320x240 case would show whether the fixed per-call costs dominate at small sizes. Please add that size to the table. The timing lambdas in the loop are also indented inconsistently with the project's formatting and should be brought in line.

The benchmark's main loop goes over a braced list of QSize values. For each size it builds a scene, makes two noisy copies, and for 15 alternating rounds keeps the minimum time of pictureSimilarity against two memcpys of the same byte count. It then prints compare ms, copy ms, their ratio and the similarity. The comparison code is being reworked: the plain-byte path now sums eight bytes at a time in a 64-bit word, and the rest one by one. So the smallest size is where fixed costs and row tails weigh most against the copy. I put QSize(320, 240) first in the list so the table reads from small to large. The similarity tests already use 320x240 scenes, which makes it a natural size to include.

Adding a fourth entry makes the for line too long, so the initializer list wraps onto its own line. The formatter also reindents the lambda bodies passed to milliseconds so they align under the call. This matches the reformatting done in the test file at the same time. Nothing else about the loop changes: the round count, the min-of-rounds scheme and the printf format stay the same. The "%4dx%-6d" column fits 320x240 without widening. There is nothing to test beyond checking that the benchmark builds and prints four rows.